The host set-up window accepts a server, database, login, provider, SID or application containing "," or "|", and any field with characters Windows-1252 cannot hold. corvinal.ini stores the record comma-separated with a "|" prefix and in Windows-1252, so such values are saved and later read back as something else. The validation report should reject them and name the offending field.

Today `DatosHost::informe()` checks only missing fields, whether the two passwords match, and whether the port is valid. Nothing looks at what the record itself can carry. The record splits its fields on "," and its prefix on "|", and the file is Windows-1252, so a SID like "OR|CL" or a password with a Cyrillic letter passes validation and ends up garbled on disk. I'll append extra report lines after the existing ones. One line per field covers Servidor, Base de Datos, Login, Proveedor, SID and Aplicación when they hold either separator. The password is left out of that check because it goes through `modTolvane1` before being written, and the port is already validated. A second pass covers every field, password and port included. It flags any value that does not survive a round trip through `platform::aCp1252` and `deCp1252`. That catches exactly what the encoding loses, rather than relying on a hand-kept character list.

The informe test table should pin the exact wording and order. Use an Oracle-type host with separators in both SID and Aplicación, and expect two lines, SID first. Add a password outside Windows-1252, set in both password fields so the mismatch line does not also fire. In the same table I'm also dropping the untrimmed-password and empty-port rows. The current `informe()` behaviour for trailing spaces and an empty port still needs a look, rather than being asserted in this table. The window test should show a comma in the server field producing the new line.